The unit tests for the X property readers are spread out more than they need to be. A helper exists only to build the "no such property" reply and is used once. The list checks and the text checks sit in two separate tests, although they pin down the same rule: a value reads only when its type and format are the expected ones. The WM_CLASS cases repeat the whole string just to vary whether it ends in a NUL. The tests should be shorter and say the same things, with every case they check today still checked.

The file's anonymous namespace builds fake property replies through `reply`, `words` and `text`. It also has a `missing()` helper that returns `reply(XCB_NONE, 0, nullptr, 0)`, and only one assertion in the list test uses it. There are two tests. `ListsReadOnlyWithTheExpectedTypeAndFormat` covers `cardinals` and `firstCardinal`. `TextReadsOnlyWhenOfOneOfTheTextTypes` covers `bytes` and `nulSeparated`. The WM_CLASS part uses an array of pairs, each holding a full string literal and its expected parts, and both pairs expect the same `{"kakaotalk", "KakaoTalk"}`.

These are one idea split in two: a reader accepts a value only when its type and format match, or, for text, only when its type is one of the text types. I merge them into `ListsAndTextReadOnlyWithTheExpectedTypeAndFormat`. I also extend the opening comment so it says text reads only when of one of the text types, which keeps the reason for the text assertions next to them. I drop `missing()` and write the `XCB_NONE` reply inline, with a short "none such" comment. That matches the existing "8-bit" and "the window was gone" comments on the neighbouring assertions, so all three ways a list fails to read line up together. A named helper for a single use adds little once the comment says what the reply means.

For WM_CLASS, the only difference between the two cases is whether the trailing NUL is included. So I build both from one literal, "kakaotalk\0KakaoTalk\0", by looping over sizes 20 and 19. That constructor takes a length, so the embedded NULs survive and 19 cuts off just the final NUL. The expected value becomes a single `Strings{"kakaotalk", "KakaoTalk"}`, in parentheses so the braces don't confuse the `EXPECT_EQ` macro. The failure message streams the size rather than the value. A value with embedded NULs prints poorly anyway, and the size says directly which case failed. The literal `20u, 19u` deduces as an initializer list of `unsigned`, not of `std::size_t`, for the loop variable. The `u` suffix gives `unsigned`, which converts fine.

Nothing else in this file depends on `missing()`, so removing it is local. `textTypes` now lives inside the merged test, after the list assertions, and is still declared before its first use. Other test files are being tightened in the same spirit, but none of that touches these readers.

What the test must keep pinning down is unchanged. A window list reads as windows and not as cardinals. An 8-bit value with a window type is refused, and so are a reply with no type and an empty reply. UTF-8 text reads when UTF-8 is among the accepted types, and STRING is refused when only UTF-8 is accepted. Embedded NULs are kept by `bytes`. WM_CLASS splits the same way with or without its final NUL.